The capture controller and the ASCII file reader each carry their own copy of the logic that turns a text of any encoding into the Latin-1 bytes written to capture files. Both should use one shared conversion, so the two cannot drift apart in how text reaches the file.

Right now the capture controller has a private AppendLatin1 helper in an anonymous namespace. It visits the QAnyStringView and appends Latin-1 data as is, converts UTF-16 with toLatin1, and converts UTF-8 by going through a QString first. TASCIIFileReader::WriteText repeats the same three-way visit, except that it hands the result to WriteBytes. I want a single free function, declared next to EASCIIFileError and TASCIIFileReader, that returns a QByteArrayView. For Latin-1 input it points at the text's own bytes, and for the other encodings it points into a caller-supplied QByteArray that holds the conversion. I prefer this to returning a QByteArray, because a QByteArray return would force a copy in exactly the case WriteText's comment promises to avoid.

The view is only valid while both the input text and storage are alive. So in AppendCaptureText, when m_batchDepth is above zero, I declare storage locally and append to m_gathered right away. WriteText does the same with WriteBytes. The includes of type_traits and the anonymous namespace can leave the controller. A test should check that Latin-1, UTF-16 and UTF-8 inputs produce identical bytes both in batch mode and in direct writes.